With the explicit overland scheme, an overland lake that keeps filling during a dry spell never spills over its rim onto dry ground beyond it. In a one-row case where a pond at 96.0 m behind a 96.2 m rim takes in about 108 m3 of specified discharge over three hours, the pond climbs to about 96.64 m, sits above the dry land and passes nothing. It should behave like the default scheme: hold water up to its rim (about 120 m3) and send the rest downslope to the outlet, with both lake and overall mass balances closing.

The existing test above this one builds a row of five cells: a high cell at 99.0 m, the pond cell on ground at 95.0 m holding a lake at 96.0 m, a rim cell at 96.2 m, dry ground at 95.0 m, and the outlet cell at 94.9 m. I want to reuse that geometry but drive the lake by pouring water in through an overland boundary rather than by rain. Rain is set to a trivial 0.0001 intensity for a duration of 1. The time series gives 0.01 m3/s from time zero to three hours, then ramps to zero over one minute. That comes to 108 m3 plus 0.3 m3 from the ramp, so 108.3 m3 in.

The problem is in the explicit scheme's lake faces. The flux across a face between a lake cell and a neighbour seems to be capped by the water the neighbour holds. When that neighbour is dry, the cap is zero, so the lake keeps rising: about 208.28 m3 stored and a stage near 96.64 m, well above the rim, with nothing leaving. Flux out of a lake should be limited by what the lake has above the rim and by the head difference, not by the depth of the dry cell it drains onto. I still need to confirm exactly where that limiter sits in the explicit update. The default scheme probably already handles this, and I want the test to hold it to the same answer.

I will fix the face flux in the explicit code rather than special-case dry receiving cells after the step. A clamp applied afterwards would break mass conservation for the lake, and the summary's lake mass balance error would show it. Taking the donor side from the actual direction of flow, with the lake as donor when its stage is higher, matches how ordinary overland faces probably already behave.

The expected numbers follow from the geometry. The pond cell is 10 m by 10 m, so 100 m2. A lake held up to the rim stores (96.2 − 95.0) × 100 = 120 m3. The initial lake is 1.0 m deep over 100 m2, which is 100 m3. Total discharge should therefore be the volume in, plus 100, minus 120, which is about 88.3 m3. The run lasts 300 minutes, leaving about two hours after inflow stops for the pond to drain back to the rim. I should also check that the outlet row, column and slope let that water leave. Edge cases worth keeping in mind are a lake that sits exactly at the rim, where no flux should appear, and reverse flow from a wet neighbour into the lake, which must still use the neighbour's water as its limit.

The test needs a boundary setup of its own: an index map marking the pond cell as id 2, a mapping table tying id 2 to the lake-cell boundary type with the series, and the time series file. The mapping table's description column needs padding to the expected width, which I build from a run of spaces. I loop the same inputs over the default scheme and over OVERTYPE explicit, and tag each assertion message with the scheme so a failure says which one.

The test should pin down five things from the summary: the specified-discharge volume of 108.3 within 0.05, the final lake volume of 120 within 0.05, total discharge equal to in + 100 − 120 within 0.1, a lake mass balance error below 0.005 m3, and an overall mass balance error below 1e-4. Together these fail loudly if the lake is trapped above its rim or if the fix leaks or creates water.